Two game test fixtures each carry their own copy of the same helpers: starting a new named world, playing a world by name from the saved-world list, and picking a cell high above the spawn column. The copies have already drifted, since one supports a commands flag and the other does not. The wanted outcome is one shared definition that every game test can use, so future test files do not copy them again.

This fixture defines start_named, play and near_spawn. Another fixture defines nearly identical versions, and its start_named also takes a commands flag that this one lacks. Both fixtures probably derive from the shared GameTest base, which already provides saves(). That base is the natural home for these helpers. I'll move the fuller versions there, with commands defaulting to false, so callers here that pass only a name or a mode keep compiling and behave as before. Because the base now calls save::list_worlds and std::floor, it needs the save header and <cmath>.

After that I drop the copies from both fixtures. I keep folder_of and told here, and reload and the load helper in the other fixture, because they are specific to those files. Any derived fixture that still declared its own start_named would shadow the base version, so I'm removing every duplicate I know of. Other fixtures could have copies too, and I still need to check for them. The existing tests that call these helpers should pass unchanged, and that is the check that matters here.